The photo viewer, the video preview and the crop editor each fit an image into a space while keeping its aspect ratio, but they do it with two separate functions. These differ in what they take and what they return for empty input. I want one shared aspect-fit that works on a rectangle, so every view places images the same way.

Right now PhotoGeometry::fittedRect takes only a size. It centres the fit relative to the origin and returns a null QRectF when the image or the space is empty. CropGeometry::aspectFitRect does the same job over a QRectF: it offsets by the area's position and returns a zero-sized rectangle at the area's centre when either input is empty. Keeping both invites drift. I'll make fittedRect take a QRectF area and adopt the crop version's behaviour, the offset plus the centred empty rectangle. I keep it in PhotoGeometry rather than CropGeometry because the viewer and video preview already call it there. Then aspectFitRect and its declaration can go.

Callers have to change too. shownRect passes a rectangle at the origin of `available`. The video control view passes QRectF(rect()). ImageCropView switches to the new call and includes the PhotoGeometry header. A test should cover a non-origin area, the letterbox and pillarbox cases, and the empty-input centre rectangle.